The tests for runCalculation check each result field separately. A field nobody remembered to check, such as a stray warning or an extra text left over after a failed run, can slip through unnoticed. I want a test to be able to state the whole expected result in one comparison: the fields that should be set, with every other field absent. A failed comparison should still print readable texts.

Right now RunOutputs is a plain struct of std::optional<std::string> fields plus an optional CalcError, and it has no equality. So the tests assert field by field. The fuzz test can only check that a few fields are empty after an error, namely radiusOut, flowOut and message. If I add operator== as a defaulted member, one EXPECT_EQ covers all twelve fields. It also catches anything unexpected that a hand-picked list would miss. For expected values I want designated initializers that name only the set fields, like RunOutputs{.flowOut = "5", ...}. Without a default member initializer on each member, compilers may warn about the missing fields under -Wmissing-field-initializers, so I give every member {}. Defaulted == also needs CalcError to be equality-comparable. That still needs a look, or this won't compile.

The tests that use this also need a PrintTo for RunOutputs in namespace calc, so gtest shows the texts rather than bytes. The tests should pin down three things: a complete example with the initial entries, the flow-given mode leaving outlet pressure and hose loss unset, and an error run that equals RunOutputs{.error = out.error} with nothing else set.